The codec tests keep their own copies of the same setup. Each codec test file builds its gradient fixture folder with an identical inline block. Each also carries its own near-identical "load, save, load-info through the engine's dispatch table" test. The BMP version of that test also calls ImageMagick's convert without checking that it is installed. More broadly, tests that need external tools quietly skip when a tool is absent, which hides gaps in coverage. I want the fixture setup shared, the per-codec dispatch round-trip tests out of the codec files, and missing tools reported as failures that name the package to install.

Today `fixtures()` in the BMP test file runs a lambda once per process. The lambda makes a fresh directory named "bmp_fixtures", runs `gradientScript` through `runPython` under `EXPECT_TRUE`, and returns the folder. The PNG file has the same block with only the name changed. The shared codec test header already provides `gradientScript`, so the next step is a `gradientFixtures(name)` helper there that does the same three steps. Each file's `fixtures()` can then just hold that helper's result in a function-local static. Setup still runs once per process, and a failed Python run is still recorded through `EXPECT_TRUE` inside the helper. I'm keeping the static in each file rather than caching inside the helper, because each suite wants its own folder name.

`BmpThroughDispatch` drives `ops->Load`, `Save` and `LoadInfo` and checks the type, the pixels against PIL, and the header-only width and height. Its first step shells out to `convert ... -colors 16 bmp3:` with no tool check. That makes the BMP suite depend on ImageMagick in a way the new fail-loudly policy would expose. `PngThroughDispatch` exercises the same dispatch slots with little that is specific to PNG. I'm taking both out of the codec files. I still need to confirm that the dispatch round-trip, including the check that `LoadInfo` leaves the image invalid but sized, is covered somewhere, probably in a single dispatch-level test. Otherwise this is simply a loss of coverage.

Other pieces move with this. `readFile`, `writeFile` and `u16` move out of the codec header into a shared test-files header and are pulled back in with using-declarations, so existing callers keep working. Tool checks elsewhere switch from `haveTool` with a skip, or with a block that only runs when the tool is found, to `needTool` with an assert that names a Debian package. After the change, the BMP and PNG suites should build their fixtures as before, and their remaining tests should pass unchanged.